The screensaver's view model keeps its own note of whether this run's catalogue lives in memory instead of in its file, and writes its own wording for the log line that says so. The data manager can also fall back to memory by itself, for example when a damaged file cannot be replaced, and the view model's note does not see that. When the file is held by another program mid-run, the view model throws away the whole manager and builds a new one. Whether the run is in memory should have one source, and the log wording should be shared.

Today `ScreensaverViewModel::make` sets a local `inMemory` when the data manager cannot be built and the catalogue falls back to memory, then copies it into `catalogueInMemory_`. `loadFromCatalogue` reads that flag to decide whether a busy `StoreError` may be swallowed. When it may, it replaces `dataManager_` with a fresh `memoryCatalogue(options_.dataSettings)`, sets the flag, and logs with the file-local `inMemoryTail`. The flag is a second copy of state the manager already has. `loadSatellites` can itself go on with a catalogue in memory when a damaged file cannot be replaced, and `catalogueInMemory_` would then still say false.

The manager already knows whether a file is behind it, because `catalogueFile_` is empty exactly when there is none. So I let it answer `isInMemory()`, and let it switch itself over with `continueInMemory()`, which seeds a memory catalogue in place of the file. This keeps the same manager object rather than constructing another, so whatever it holds beyond the database stays with it. The other way the code suggests is to keep the view-model flag and set it from more places. That still leaves two copies that can drift, so I drop the member from the header and the local from `make`. `make` can then return the new view model directly. The log tail moves to the manager as a public constant, so the view model's two lines and any line the manager writes end the same way.

The guard keeps its shape: only a busy error, only when not already in memory, and only while `isSyncing()` is false. That matches the note on `continueInMemory`, which is for use only before a sync has begun. I still need to check that the manager `make` builds through `memoryCatalogue` really has no `catalogueFile_`, so that `isInMemory()` is true there as the old flag was.

A test should make the file busy during `loadFromCatalogue` and check that the manager reports in memory, that the groups still load, and that one log line ends with the shared tail. A second busy error after that should propagate. A manager built through the init-failure path in `make` should report in memory from the start.